Building the index of a large body spends a noticeable share of its time on page faults. Every fresh per-line array (offsets, aux data, flags, raw line starts, rows per line) is filled in full, and each 4 KiB page costs a fault. On virtual machines a fault takes microseconds, so for bodies of tens or hundreds of megabytes this slows the scan well below what it could reach. The index should fill its large arrays with far fewer faults where the kernel allows it. Small bodies and systems without huge pages should behave exactly as they do now.

Today `BodyIndex` keeps its per-line data in plain `std::vector`s: `off_` and `aux_` of `uint32_t`, `flags_` of `uint8_t`, `raw_starts_`, and `Rows::per_line`. These go through the default allocator. For a large body they run to many megabytes and are written from start to end during the scan. Each 4 KiB page that is touched for the first time faults. Under a hypervisor that fault cost adds up to a real fraction of the build time. The fix is to let the kernel back these arrays with 2 MiB transparent huge pages, which cuts the faults for those regions by about 512 times.

I could madvise the vectors' storage after they grow. But a vector's buffer moves on every reallocation, and the first fill after a grow is exactly where the faults happen. So the advice has to be given when the memory is allocated. A small `LargeAllocator<T>` with a `LargeVector<T>` alias does this in one place.

Below `kAdviseFrom` (4 MiB) the allocator calls plain `::operator new`, so small bodies behave as before. At that size or above it takes memory from `std::aligned_alloc` with 2 MiB alignment. It rounds the size up to a multiple of `kHugePage`, because aligned_alloc wants the size to be a multiple of the alignment. It throws `bad_alloc` on null. It then calls `advise_huge`, which lives in the .cc file and uses madvise with `MADV_HUGEPAGE`. `advise_huge` covers only the whole 2 MiB blocks inside the range and does nothing when there are none. A failed madvise is ignored, so a kernel without THP, or one set to "never", just keeps normal pages.

`deallocate` has to use the same threshold on `n * sizeof(T)` to choose between `operator delete` and `free`. That works because the standard gives it the same `n` that was passed to `allocate`. The allocator has no state, and `operator==` always returns true, so moves and swaps between these vectors stay cheap. I leave the small per-block vectors (`before`, `first`, `block_depth_`) on the default allocator, since they are small.

Any code that passes these members around as `std::vector<uint32_t>&` will stop compiling, because the type changes. I still need to check callers, and the benchmark, for spots like that. A test should cover a vector that crosses the 4 MiB threshold in both directions through growth and shrink_to_fit, and check that the contents stay intact and memory is released through the right path. A sanitizer run would catch a mismatched free. The benchmark numbers quoted in the scanner's header comment should be measured again and updated, and the smoke switch should be read strictly so that only "1" turns it on.